Today a .tgz target is always unpacked into the working folder and packed again, just to reach the one application file that carries the block. Reading, listing and rebranding should work on the package as a stream. Full unpacking should stay only for packages that hold an app bundle, since it is needless work.

The job header describes a target as opened either as a plain file, as a .tgz archive unpacked into the working folder and packed again, or as a .dmg image. That forces every .tgz through a full unpack and repack, even when all we touch is the block at the end of one application file. I want a fourth way of opening, kPackage, for a .tgz that is read and written anew as a stream. The job needs to carry what the package holds, held as an optional PackageIndex from tgz_package.h, plus the index of the candidate that is the application. I'm using an optional rather than a flag because the index is meaningful only for packages.

The archive path stays as the fallback when the package turns out to hold a bundle, since bundle plists still need a real folder. Callers then branch on job.package. WriteAndRepack writes the package anew instead of updating plists. AddResourcesTo skips DetectTargetKind and checks that the package name is free rather than renaming a bundle. Block reading and listing also stop unpacking .tgz files. Tests should cover several things: a package without an application reports that none was found, an unreadable package fails as unpackable, and a bundle package still goes through the archive tool. They should also check that writing a package keeps every other member unchanged.